When the thumbnail command's output path is a hard link to another file, only a non-empty linked file is known to be left alone. An empty output is written in place, so if that empty file has a second name, the PNG probably lands in the other file too. A file elsewhere should keep its bytes, empty or not, and the output should become a file of its own. The test should cover both cases.

An existing test says an empty output is written in place and a full one is replaced. Another test links a four-byte "precious" file to out.png and checks that "precious" keeps its bytes while out.png becomes a 16-pixel PNG. A full output is replaced anyway, so that test never reaches the in-place path. The risky case is an empty output with more than one name. Writing into it would fill the other name with PNG bytes. I think the rule has to be that only a file with a single name is written in place, whatever its size. So the link count has to be checked before the emptiness shortcut is taken, or together with it. The writer needs a look to confirm where that decision is made.

For the test, I am widening the existing one rather than adding a second, since the claim is the same: a hard-linked output is replaced, not written through. It loops over an empty byte vector and the four bytes. Each pass gets a fresh TempDir, so the link and the output never carry over between cases. Each pass checks three things: the command succeeds, "precious" still reads back exactly what was written (empty stays empty), and out.png decodes at width 16. The failure message prints the linked size, so it is clear which case broke. I am also updating the comment to say "empty or not".